The export form lists documents with checkboxes, but its Export button does nothing: clicking it runs no export. Users need it to export the checked estimates or acts, without pressing it again while a run is in progress, and with the list cleared of checks afterwards.

Today TfrmExport has handlers for clearing, showing all, cancelling, file import and the context-menu items, but bbExport is never connected. FCheckedNsm is already declared to hold the keys of the checked documents, and FDocKind tells estimates (1) from acts (2), yet nothing fills or uses them for an export. N2Click clears checks with its own loop over listSmet's top-level items. I add bbExportClick and connect it the same way as the other buttons, through on(...). I break the run into steps: CollectChecked gathers the checked keys, EnableButtons turns the buttons off and back on around the run, and UncheckAll becomes the single place that clears checks, so N2Click calls it rather than keeping its own copy of the loop.

The export builds an sm_all tree, which I only forward-declare in the header. FExportRoot points to it while a run is going and is null between runs. That lets the code tell whether a run is active, and it probably also needs to free the tree on every exit path. FillExportHeader fills what it can of the root's header. If one field fails, the remaining fields stay empty rather than the whole export being dropped. Cases to handle are nothing checked and an error partway through, where the buttons must still come back on. Tests should check that only the checked keys are collected, that FExportRoot is null after the run ends, whether it succeeds or fails, and that the list is unchecked afterwards.